When cells copied in this program are pasted into the memory grid under a different scanner family, they can land in the wrong fields. Today the paste only goes field by field when the cursor is on the column of the first copied field that the family shows; anywhere else the values can end up in unrelated columns. For example, Record from a BC785D can end up in Beep Alert on a BC250D. A program-made clip should only ever fill the fields it came from, including ones this family hides. If the cursor is on none of them, the paste should change nothing and tell the user why.

Today `paste_lines` sets `s.datachanged` and saves the bank's undo state first. Only then does it check the clipboard for `kChannelClipFormat`. If it finds a clip, it looks for the first copied field that the current family shows, and it pastes field by field only when the cursor stands on that column. The comment gives the reason: the record flag of the BC785D family has no column on the BC250D. Otherwise the code probably falls through to the ordinary positional paste. That is how a copy of Record, Beep Alert and PL/DPL, pasted on the Lockout column of a BC250D grid, can write numbers into fields they never belonged to. Even a refused or pointless paste still marks the table changed and takes an undo step.

The root problem is that the code treats a clip with named fields like anonymous text once the cursor is off one exact column. The clip knows its fields, so the rule I want is simple. If the column under the cursor holds any field in `clip->fields`, the whole clip goes back into its own fields. Otherwise nothing is pasted. This is looser than "the first shown field" because any of the copied columns will do. It is also stricter, because there is no positional fallback for our own clips. I considered keeping the first-shown-field rule and only blocking the fallback. But that would make the user hunt for one particular column for no reason.

The check moves ahead of `datachanged` and `save_undo_bank`, so a refusal leaves the table flag, the undo stack and the data untouched. I'll read the clipboard in a small helper that returns an optional decoded clip. I'll use `column_field_of(grid_family(), grid.col())` to learn which field the cursor is on. An empty answer, such as the row-number column, counts as "none of them". Clipboard content that is not ours keeps the existing path unchanged.

The refusal message should say what the clip holds. I'll build it from each field's caption, with duplicates removed, as in "Nothing was pasted: the copied cells hold Record, Beep Alert, PL/DPL." Then it splits on whether this family shows any of those fields, checked with `column_of_field(family, f) != 0`. If none is shown, it names the model from `shown_model()` and says that model shows none of them. Telling the user to move the cursor would be useless there. If some are shown, it tells them to put the cursor in one of those columns.

One point needs checking. When the paste does go ahead, hidden fields must be written too, so Record lands in rows 5–7 under a BC250D. I expect `paste_channel_clip` to write every field in the clip regardless of columns, but I need to confirm it doesn't skip fields that have no column.

The test should start from the first model pair (BC796D to BC250D). It should fill rows 1–3 with distinct Record, Beep and PL/DPL values and zero out rows 5–7, then copy under the source family and paste under the target family. A Record-only clip pasted at Beep Alert must show the "shows none of them" message and leave `memdata` and `datachanged` as they were. A Record..PL/DPL clip pasted at Lockout must give the "put the cursor in one of them" message and change nothing. The same clip pasted at Beep Alert must fill Record, Beep and PL/DPL with exactly the copied values, leave Lockout at zero, and set `datachanged`. Finally, a Beep..PL/DPL clip, all shown, pasted at PL/DPL rather than its first column, must still land field by field and leave Record alone.